Saving and opening large drawings is slower than it should be, and much of that time goes on small costs repeated for every object: each tag is written in several separate appends, each object's tag keys are copied just to check them against key lists already seen, member names are compared in a costly way, and each block of saved text grows by repeated doubling. I want large drawings to save and load faster. The saved bytes must not change, and a key repeated within an object must still be reported, at the same place, with the same message.

When saving, WriteObject writes each tag as five separate calls: a bracket with an optional comma, the quoted first text, a comma, the quoted second text, and a closing bracket. Every call can grow the output string. Tags appear on almost every node of a large network, so these tiny appends pile up. I'll give JsonWriter a Pair call that produces exactly the same bytes as that sequence. WriteObject then makes one call per tag and passes an empty lead for the first tag and a comma for the others. Inside Pair, a short pair with nothing that needs escaping is assembled in a stack buffer and appended once. If either text has a quote, a backslash or a control byte, or if the pair plus lead and its seven punctuation bytes won't fit in 256, it falls back to the old calls. The test has to compare Pair with the piece-by-piece output over many leads and texts: empty, escaped, embedded NUL, non-ASCII, one of 120 bytes and one of 300.

When reading, DistinctKeys::Check rebuilds sequence_ for every object, writing each key's length and bytes, before comparing it with the stored sequences. That copies every key of every object even though the common case is a match with a sequence already stored. I'll add a static Holds that walks a stored sequence alongside the tag list: it reads each length with memcpy, checks the length and bytes, and at the end requires that nothing is left over. A list longer than the stored sequence fails the bounds check, and a shorter one leaves bytes behind, so neither can match by accident. The sequence is built only when it is about to be stored, under kKept, so the sequence_ member goes away. I need to confirm that <cstring> is included for memcpy.

Storing is still correct because r.Fail throws. A sequence is saved only after the duplicate check has passed, so a stored sequence never contains a repeated key, and matching one means this list has none either. I want a test that targets exactly this: a late node whose keys are those of every earlier node plus another "Id". It must not be taken for a stored sequence, and the fault has to point one byte past the end of the inserted text, after the closing bracket of the tag list, with "étiquette \"Id\" en double".

In ReadObject the member name is a std::string and is compared with a series of literals. Comparing through a string_view taken once checks lengths first and is cheap, so I'll compare with name and have ReadAttributeMember take a string_view too. The error message can still build from key. The view stays valid because key doesn't change inside the loop body.

In WriteInRuns each run's text grows from empty by doubling, which copies its contents each time. I'll keep an atomic longest length seen so far. Each run reserves that much before writing, then raises longest with a compare_exchange_weak loop that only ever increases it. Relaxed ordering is enough because the value is only a sizing hint. A stale read just means a smaller reservation, and the bytes written are unaffected.

None of this should change the output, so beyond the tests above, the existing round-trip and fault-position tests should still pass unchanged. The repaint benchmark also gets an optional folder for saving images, which is separate from this work.